TFont, TBrush, TPen, the DIB target, icon images and the window control's cached brush each hold a raw GDI handle and delete it by hand in a destructor or a release helper. Their lifetimes should be managed automatically and uniformly, so no object leaks or is freed twice.

Today TFont stores a plain HFONT. Handle() creates it lazily through CreateFontIndirect, and a private ReleaseHandle deletes it and nulls it out. The destructor calls ReleaseHandle, and Changed passes m_handle to ChangedDroppingHandle. Every class follows this pattern with small differences: some use DeletePlatformObject, others call DeleteObject directly. That duplication is where a missed delete or a stale pointer tends to creep in. I am changing the member to win::UniqueGdiObject<win::HFONT>, which deletes the handle it holds. That lets the destructor be defaulted and removes ReleaseHandle. Handle() now calls Reset with the new font and returns Get(), and HandleAllocated tests the handle's bool conversion.

One thing still needs a look: ChangedDroppingHandle has to accept the owner type and reset it, or the font will never be recreated after an attribute changes. A test should confirm that changing an attribute drops the handle, that the next Handle() builds a fresh one, and that destroying the font does not delete anything twice.